The CP/M loader and the test fixture each hand-roll the same sequence to bring the flat machine to a clean state. The two copies can drift apart, and a bare-machine reset should exist in one place so every caller starts from the same state.

Today cpm_load zeroes flat_bus_state::memory and clears in_handler. It calls event_init, replaces z80_state with a default z80_state_t, sets bp_address to 0xFFFF and zeroes tcount. It sets out_handler right after clearing in_handler, and it sets pc and sp before bp_address and tcount. A test fixture's SetUp repeats nearly the same steps, also clearing out_handler, and then sets sp to 0xF000. I am moving that shared reset into a helper next to flat_load, as a single inline function with a comment stating what "fresh" means. Each caller then applies only its own tweaks. A reset method on some state struct would not fit, because the state is spread across the bus, the event queue and the processor.

Order matters. In cpm_load the reset has to run before fread fills memory at 0x0100, or the loaded program would be wiped. Setting out_handler afterwards is fine, since the reset clears it first. A test should check that after cpm_load, pc is 0x0100, sp is 0xFE00, bp_address is 0xFFFF, tcount is 0, and the program bytes are intact. The fixture should still start with sp at 0xF000 and no handlers set.